The camera, photo and node table widgets each repeat the same four-step wiring for their context menu: button drop-down, right-click popup, and following the table's selection. The copies can drift apart. One shared way to attach a view's menu is wanted, so every table behaves alike.

Today CameraDBWidget, PhotoDBWidget and NodeDBWidget each wire their menu by hand. They set the menu on their button and switch the table to Qt::CustomContextMenu. They connect the selection model's selectionChanged to the menu's own follow slot (setCamera, setPhoto, setNode), chosen with qOverload. They connect customContextMenuRequested to popupFromTable. I want these four steps in the shared tables header, next to the column-menu helpers, so each widget makes one call.

The menus are distinct classes with differently named follow slots, but all probably have popupFromTable. So I make the helper a template over Menu and take the follow slot as a pointer to a member function with the (QItemSelection, QItemSelection) signature. That typed parameter settles the overload without qOverload at the call sites. The header needs QItemSelectionModel and QPushButton. The view must already have its selection model when the helper is called, so the model has to be set first. Existing tests on selection text and the menu's selected item should keep passing.